When a file's conversion stops on a conversion error and its data file then also fails to be written, the report names only the conversion error. The user is never told that the data file was not written. Separately, the number of data lines reported for a file counts the header line when a header is included, so totals are off by one per file.

Both should be fixed. A write failure must be the failure the user hears about, and the reported count must hold data lines only. It should also be possible to test these write-failure paths without real disk errors.

Today `Convert` builds a default `DataFile` and gives every outcome `data_file.lines()` as its count. Each return does this separately: the `fail` lambda, the cancelled return and the converted return. When `config.IncludeHeader == 1`, `run.HeaderLine` goes through `WriteLine`, so it is counted like any data line, and callers that total data lines get one extra per file. In the catch around `Walk`, `data_file.Close()` is called and whatever it reports is thrown away. After that only `lines->Changed()` is checked, and then the caught conversion `Failure` is returned. If closing lost the bytes, the report still blames the conversion error, and the real problem, a data file that was never put in place, is never reported.

For the count, I'll record `header_lines = data_file.lines()` right after the header is written. The BOM is appended to the buffer directly and is probably not a line, so it does not matter here. Every outcome will then report `lines() - header_lines`. Rather than repeat that subtraction at three return sites, I'll use one `ended` lambda that builds the `FileOutcome` from an outcome and an optional failure. `fail` will use it too. Failures that happen before `Create` leave `header_lines` at 0, which is correct. The comment on `FileOutcome` in the header also needs to say that the header line is not counted.

In the catch, I'll keep the result of `Close()`. A changed DXF file still comes first, because then nothing about the run can be trusted. Next, a failed write returns `not_written()`. Only after that does the conversion error come through. Lines written before a conversion error are whole, so keeping them is fine; a file that could not be written is not. The `kFailed` comment should mention the write case. I am not re-checking `Create`'s path, since it already returns `not_written()`.

To make the failure testable, `DataFile` will take a writer from the run. `ConversionRun` gets a `Writer` reference that defaults to the system writer, so existing callers keep working. A test can then pass a writer that fails on close. `ReplaceFile` elsewhere probably needs to return a reason string instead of an errno so such failures read well; that still needs a look. Tests should pin down three things. First, a walk that throws a conversion error plus a close that fails reports the not-written failure. Second, a changed DXF still wins over both. Third, data line counts are the same with and without the header for converted, cancelled and failed files.